The Qt view converts every control's text to Unicode the same way, no matter which font the control uses. A control whose font has another character set, such as a Big5 (Chinese) font on an otherwise Western form, shows garbled captions, combo and list items, radio-group items, list-view cells and headers, and selections land in the wrong place. The text should be decoded in the code page that belongs to the control's font, as the original program would draw it. Switching a control's font to another character set should redraw all of its text.

Right now the list-like bindings build their strings with viewtext::ToUnicode on raw bytes and pass no code page. ItemsOf turns a TStrings into a QStringList that way for the combo box and the list box. The radio group's title and buttons, the list-view model's cells and column headers, and the combo box's editable line selection all decode the same way. So the byte strings are always read in one fixed encoding, and any control whose font implies another charset shows mojibake. The cause is that the font's character set never reaches the decoding.

Binding is getting CodePage(), which reads viewfont::CodePageOf(control_->Font()), and Text(bytes), which decodes in that code page. That makes the fix in this file mostly mechanical. Where a binding can call Text directly, as in the radio group caption and its buttons, I use it. ItemsOf is a free helper in an anonymous namespace, so it gets an explicit codePage parameter and its callers pass CodePage(). The other choice would be to make it a member, but a free function with a parameter keeps it simple. ShowTextSelection now takes a codePage, and its trailing setText flag defaults to the end of the list. The combo box call adds CodePage() after SelBackward() so the byte offsets are mapped with the same decoding used for the text.

ListViewModel is a Qt item model, not a Binding, so it can't inherit Text. I'm giving it its own Text(std::string_view) const that decodes with viewfont::CodePageOf(list_->Font()). That needs the viewfont header included here. Captions, subitems and header captions all go through it. I'm not caching the code page in the model, because data() reads the font each time, so the model stays correct after a font change once the view refreshes.

For edge cases, a font change alone has to bring new text. Binding::Sync handles that by comparing the current code page to the one it stored. On the first sync the stored value is still 0, so it only records the code page. After that, a change widens the property to everything, and every SyncOwn runs again. For the combo box and list box that means a deferred rebuild through ItemsOf. I still need to check that a list-view font change also leads to a model refresh, because the model caches nothing but Qt won't ask for data again on its own. The selection offsets matter too: multibyte code pages such as Big5 make byte and character offsets differ, so UnicodeOffset has to get the same code page as ToUnicode, or the caret ends up in the middle of a character.

Other bindings change along with this one. The edit, memo, panel, group box, page control tabs (per-page font), status bar, date picker and popup menus all need the same handling. If any old single-argument ToUnicode call is left behind, it becomes an inconsistency.

A test should put controls on a form whose font is a Big5 charset, with Big5 bytes for the captions, combo and list items, radio items, and list-view cells and headers. It should check that each widget shows the expected Unicode. It should also select part of an editable combo's text and confirm that the Qt selection covers the right characters. Finally, it should change a control's font charset after it is shown and check that the text is decoded again.